The Wayland and X11 backends each carry the same hand-written plumbing. Both cache the previous-instance answer behind an instance lock, both keep the command-line text, and both build the event loop's timer and running callbacks inline from the form's event path. The two copies can drift apart, and adding a new POSIX backend means copying all of it a third time. The goal is for each backend to state only what is specific to its window system. Process facts and the loop's stop and timer behaviour should be defined once and shared, with no change in behaviour.

Today the Wayland platform stores `command_line_` from `posix::ArgumentText`, plus an `std::optional<bool>` and a `posix::InstanceLock`. `PrevInstance` fills the optional lazily from `posix::AnotherInstanceRuns(lock_)`. `RunEventLoop` returns early when there is no form. Otherwise it takes `*Path()` and hands `posix::RunEventLoop` two `std::function`s: one runs due timers and returns `WaitTimeout()`, the other checks `form_ != nullptr`. The X11 platform has the same code nearly line for line. The duplication is the problem.

For the process side, I'm folding the lock, the cached answer and the command line into a `posix::Process` built from argc and argv. Both backends then just forward `PrevInstance` and `CommandLine` to it. The caching has to stay lazy and keep the lock alive as long as the platform, so it should live inside that object as a member, not a temporary. For the loop, the callbacks are really properties of the source. I'm making `Running()` and `RunTimers()` pure virtuals on `posix::EventSource`, and the loop calls them directly. That drops `<functional>` and the lambda captures. `RunTimers` in each backend forwards to a new `Platform::RunDueTimers`. That helper returns -1 when there is no path, and otherwise runs the due timers and returns the wait timeout. Win32 can use the same helper through `Guarded`, so all three backends get the wait value the same way.

One edge case is the old early return when `form_` is null. The new loop checks `Running()` before its first dispatch, so no dispatch happens without a form, same as before. The old code dereferenced `Path()` up front. The helper checks for null instead, so a path stopped mid-loop now gives -1 rather than a dangling reference. `Running()` is still re-checked after `Dispatch`, because dispatching can close the form. I still need to confirm that every other `EventSource` implementer, including any test fakes, gets the two new overrides. I also need to check that `Guarded` returns the lambda's value on Win32.

A test should pin down four things. A fake source reporting not running never dispatches. The loop stops right after a dispatch that flips `Running` to false. The value from `RunTimers` reaches `Wait` as the timeout. `RunDueTimers` gives -1 without an event path. For `Process`, repeated `PrevInstance` calls should give the same answer.